When the news is told or the attackers taunt the player at a turn's start, a quiet single-player turn can still end by itself. The player skips past a turn they were meant to look at. Any turn whose start showed something on a screen of its own should stay on the main screen until the player moves on.

At present `Quiet_Turn_Ends_Itself` looks at the turn flow option, the report, the local human, `something_interesting_happened`, `next_turn_hit`, the game type and enemy ships. It never asks whether the turn's start already showed the player something. `Do_Next_Turn` in automatic mode only stops when `Get_Input` returns a click. `auto_turn_exit` exists, but it belongs to the main screen, which resets it in `Reset_Main_Screen`. I'm moving it into the turn module, where it joins the initial values that get restored. The news check sets it once `current_event > 0`. `Main_Zirodoz_Room_Screen` sets it before the `Can_Show` early return, so a headless run still holds the turn. The quiet-turn check and the automatic next turn both honour it. The header comment says the next-turn button clears it; I still need to check where that happens.

This file's test is the attackers' room. For each case, it zeroes `auto_turn_exit`, runs the taunt, and expects the flag to read 1 afterward. The existing checks stay: the opening text, the inner screen closing, and the random seed left untouched. The test needs the next-turn header included.